The deployment tests carry more code than they need. The check that Pivotra for the other platform refuses the installation is a separate test, although it is one more refusal of the same kind as the out-of-range preference cases and is checked the same way. The helper that counts the processes a sign-in start launches has tangled error handling, and on a timeout it ends only the process it started, not any children. The file-version text is built by long concatenation. I want these tests shorter and easier to read, with the same coverage.

Today the helper that counts the processes of a sign-in start creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the command suspended. Job creation, job setup and process creation all share one failure branch that returns 0. It then puts the process in the job, resumes it, waits up to 30000 ms, and calls TerminateProcess if the wait fails or the assignment did. TerminateProcess ends only the process it started. Any child that process launched is left to the job, which already ends everything in it when its handle closes.

Since the job's handle closes when the helper returns, the kill-on-close limit already does the cleanup on every path where the process is in the job. I will set the limit right after creating the job, assign the process with a comment that the job ends it, resume it, and fold the wait and the accounting query into one condition that returns 0. Failures no longer need their own branches. If the job handle is null, the query fails and the helper returns 0. If the assignment fails, the job's accounting probably counts no processes, so the result is still 0, which the tests treat as "nothing started". The remaining gaps are a failed SetInformationJobObject or a failed AssignProcessToJobObject: the process would then not be ended when the helper returns. I will confirm this is acceptable in the test environment rather than assume it.

The separate other-platform test writes a Pivotra value into the Run key of the other registry view, installs, and expects a non-zero result, the action name in the log and nothing left behind. That is exactly the shape of the loop that checks AUTOROTATION=3 and DISPLAYS=2, so I will add it as a third entry with an empty property and the action RefuseOtherPlatform. That entry writes the registry value before installing. It has to come last because the value stays for the rest of the test and would otherwise make the earlier cases refuse for the wrong reason. The value's content is probably irrelevant, since the package likely only checks that it exists, so a short placeholder is enough; I should confirm that against the package's condition. The failure message should stream the action rather than the property, since the property is empty for this case. I also need to check that Install passes an empty property through cleanly and that the fixture's cleanup removes the value in the other view, as it presumably already did for the old test.

Formatting the version with one snprintf into a 24-byte buffer reads better than four to_string concatenations. The longest output, four five-digit fields and three dots, is 23 characters plus the terminator, so 24 bytes fits. This needs cstdio.

The merged test's name and comment should cover both kinds of refusal: a preference outside its choices, and the other platform's installation.

The loop should still pin down three things for each case: the install returns non-zero, the log contains ": " followed by the action and a period (Wine's msiexec logs the action, not its message), and ExpectNothingLeft holds. For the counting helper, the existing sign-in test should keep passing with the same process count. A hang should yield 0, and the job should end every process the command started.